Reading a code resource goes wrong when the text right after the first separator overlaps it, for example extra line breaks. The form name comes out wrong, or spans the rest of the text, and the remaining parts are misread. The second separator should only be found after the first one ends, so the three parts split cleanly.

ReadCodeResource splits the gunzipped text on CodeResourceSeparator into the code, the form name and the remaining parts. Today it looks for the second separator starting at first + 1, but the name only starts at first + CodeResourceSeparator.size(). The separator appears to be built from line breaks, so a text with a few extra breaks after the first separator can match again inside or overlapping the first one. Then second is less than nameStart, and since both are size_t, second - nameStart wraps to a huge count. substr then takes everything to the end as FormName, and the loop that reads the rest starts from the wrong place.

The fix is to compute nameStart before the second search and start that search there. That rules out overlap and leaves the npos check and the thrown error as they are. Two adjacent separators still give an empty form name. Tests should check a separator followed by extra line breaks, adjacent separators, and a text whose only second match overlaps the first, which should now throw the three-parts error.